The sentinel constant used as the "no cost computed yet" value in the frame-grouping cost table is named `NONE`. The name is vague and can clash with macros or identifiers elsewhere. I want it renamed so its meaning as an unreached cost is clear, with behaviour unchanged.

In the anonymous namespace inside `tivrano`, a `std::uint64_t` sentinel is defined as the maximum value divided by 4. `standing_alone` seeds its `best` vector (count + 1 entries) with it before setting `best[0]` to 0 and relaxing forward from each start. The value marks positions the dynamic program has not reached yet. Dividing by four presumably leaves headroom so that adding costs to it does not overflow. `NONE` says nothing about that role, and as an all-caps bare word it risks colliding with a macro from some platform or library header. I'm choosing `UNREACHED` because it describes exactly what a `best` entry holding it means.

This is a pure rename. The value stays the same and so does every comparison against it, so results cannot change. I still need to search the rest of this file for other uses of `NONE` and update them too. Since the constant lives in an anonymous namespace, no other file can refer to it. Existing tests of `standing_alone` should keep passing unchanged, and no new test is needed.